The updater's commands act on whichever drive is globally "current", and at least the flash commit moves the progress bar itself through a progress sink. The upload parameters and image mode also live in the loaded image's state, not with the run's startup decisions. The upload and model-table code should name the drive it talks to, keep the chosen plan with the startup state, and own the progress bar. During the commit the bar must read 45 before the command goes out and stay there, whether the drive accepts or refuses it. A refusal should be recorded as unconfirmed, not fail the upload.

Today the model-table tests read the chosen upload parameters and mode straight off the image state (img.params, img.ImageMode). ApplyModelTable takes only the workflow and a model letter, and UploadImage takes only the workflow. Which drive gets the commands comes from the transport's CurrentDeviceIndex. The command tests carry a RecordingProgress sink handed to CommitFlash, which shows the commands layer moving the bar while the command block is being built. In the test window, SetPosition does nothing, so nothing in the update tests checks where the bar goes during an upload.

The cause is mixed ownership. The image is data read from a file, yet the per-drive decision of where to start, how much to send and in what chunks is stored on it. The drive being addressed is global transport state. The progress bar is handled partly by the command functions, which should only build and send blocks. I want each command to take a DeviceIndex. Upload and model-table code pass that index down from ApplyModelTable(w, device, letter) and UploadImage(w, device). The plan (the parameters plus the image mode) moves into StartupState, and UpdateParameters moves out of the image namespace into the update namespace. Once CommitFlash no longer takes a progress sink, the workflow has to set the bar to 45 itself, right before the commit.

I could keep the sink and thread it through the new signatures, but then the commands layer would still know about the UI. Routing every bar movement through the window keeps the command functions free of UI concerns and gives the tests one place to observe progress. Commands returning optional replies, as ReadFlashSize and ReadVendorBlock now do, fits the same goal: no reply object reads the transport's buffer after the fact.

The edge case that matters is the refused commit. The bar must already be at 45 when the command leaves, and nothing may move it afterwards, whatever the answer. A drive that refuses the commit should not turn a finished upload into a failure. UploadImage still returns true, and update.CommitUnconfirmed records that the commit was not confirmed. In the commit path I need to check that no SetPosition call follows the commit in either branch.

Beyond the calls in this file, every caller of the commands needs the device argument. That includes LockAndStop, KeepLeadingArea, SendWholeChunks and the region checks. KeepLeadingArea's write-back becomes its own command, and a SendImageChunk helper reads a slice of a slot and sends it. The command tests stop setting CurrentDeviceIndex and keep the index of the drive at adapter 1, target 2 in a fixture member. The unsupported-model test now puts its parameters on startup.Plan, not on the image. Whether anything else still reads img.params probably needs a look across the project.

For the test, the window records each position paired with the number of trace entries the simulated drive has seen at that moment, when a manager is attached. The new test runs the upload for model 'U' with the family's own parameters twice. One run is clean. In the other, a FailWithSense fault makes the first CommitFlash fail with kInvalidFieldInCdb. In both runs the last traced command must be CommitFlash. The last bar move must be to 45 with exactly trace.size() - 1 commands sent. UploadImage must return true, and CommitUnconfirmed must equal the refused flag. The model-table assertions keep the same expected values but read them from startup.Plan.